On short flag rows, asking whether any flag is set within a range is slower than the other ranged operations. Setting, resetting and inverting a range already have a fast inline path for short rows, but the ranged test always takes the general out-of-line route. I want the ranged test to be just as quick on short rows, and to give the same answers and errors as it does today, including on an empty row.

Today `test(i, j)` is defined out of line. It raises `kEmpty` when `bitCount` is 0, then hands `words` and `rangeEnd(bitCount, i, j)` to `detail::anyInRange`. The ranged mutators such as `invert(i, j)` already work another way: they call `shortRange(i, j, end)` and use `rangeShort` when it succeeds, or fall back to a `*Long` function. I give the test the same shape. The current body becomes `testLong(i, j)` with its checks unchanged, and an inline `test` tries the short path first. I cannot reuse `rangeShort` here, because it takes a combine lambda and writes the result back, and a test must only read. So I OR together the masked first word, the masked last word, and every word between them. When both ends fall in one word, I apply both masks to that word.

The masks need care. The head mask is `kAll << (i & 31)`. The tail mask is `kAll >> (-end & 31)`, which keeps the whole word when `end` is a multiple of 32. The last word is found from `end - 1`, so I rely on `shortRange` rejecting an empty row and any range it cannot handle, and sending those to `testLong`. That way the empty-row error and the range validation stay in one place. I should still check `shortRange` to confirm this. Tests should cover: a range inside one word, a range spanning two words, a longer range where only a middle word has a bit set, and an `end` that lands on a word boundary. They should also set bits just below `i` and at or past `end` and expect false, check that an empty row still raises, and check that long rows give the same results as before.